The test sources don't follow one formatting style. Long calls, initializer lists and trailing comments are wrapped and spaced by hand, and each file does it differently. The code should all be formatted the same way by the project's formatter so that future diffs show only real changes.

In this test, the first assertion calls CCliProtocol::Split on a long quoted command line. Its argument and the expected vector passed to EXPECT_EQ are broken across lines by hand, and the breaks don't match how the formatter would lay out a column-limited line. Across the other test files the same drift shows up: trailing comments use two or more spaces before the slashes, loop bodies sit on the same line as the loop, and long argument lists break in different places. This matters because running the formatter later would produce noise in unrelated changes.

I'll apply the formatter's layout rather than adjust lines by hand. The Split call goes after ASSERT_TRUE( on its own line, and the expected vector goes on one continuation line after EXPECT_EQ(w,. Nothing changes in behaviour. The strings, the escaped quotes and the expected elements (ending in "xy zw") stay byte-for-byte the same, so the existing assertions are still the pins. I only need to confirm that the tests still compile and pass.